Each engine component picks its SIMD width on its own. The string voice's modal width and the FFT's bin width each probe the CPU separately, so a render always runs on the widest path the host offers. I want tovalin-render to accept a requested SIMD path and use it across the whole engine. It should fail with a usage error when the processor cannot run that path. This lets us compare and regression-test the narrower code paths on a wide machine.

Right now StringVoice::widestModalWidth probes the CPU itself. In the x86 build it uses __builtin_cpu_supports, cached in a function-local static, and gives 16 for avx512f, 8 for avx2 plus fma, and otherwise 4. The fallback build just returns 4. The constructor sets modalWidth from that call, and the FFT code's wideBins and widestBins do their own separate probes. Nothing outside these files can steer the choice, and the components could disagree about what "wide" means.

I'll route everything through the shared SimdPath module. The constructor will take its width from activeSimdPath(), which is the path the renderer can set with selectSimdPath, and a small modalWidthOf(SimdPath) maps avx512 to 16, avx2 to 8 and anything else to 4. widestModalWidth stays as a thin wrapper over widestSimdPath(), probably for callers that still want the hardware maximum. modalWidthOf sits outside the architecture #if, so both builds share one mapping. The header needs the new declaration.

One ordering catch: modalWidth is captured at construction, so the selection has to happen before the plugin builds its voices. That is why the render check comes before make_unique<TovalinPlugin>. The render side dereferences simdPathFromName's result directly, so option parsing probably already rejects unknown names; that needs a look. Tests should pin the mapping for all three paths and check that a voice built after selecting sse2 runs 4-wide on an AVX-512 host. They should also check that renders on each path stay within tolerance of one another.